Computing per-attribute value/label distributions is slow whenever the attribute column holds plain Python strings in an object-dtype column. Such columns skip the fast counting used for other kinds of column and go value by value through pandas comparisons, which costs a full scan per stored value. Text attributes are common, so this dominates run time on wide or long frames. Those columns should be counted in one native pass, optionally limited to a subset of rows. The results must be exactly what the plain `==` comparison gives, and any column whose equality cannot be trusted must still take the plain route.

Right now the native route can build value codes through `code_factorized`, which fills a `ValueCodes` with per-row codes plus a first/last code run for each stored value. Nothing equivalent exists for an object column of texts. For those columns the attribute falls back to the plain path, and each stored value then costs a `PyObject_RichCompare` over the whole column and a `.loc` selection. With many values and many rows that is the bottleneck. The counting side is also gaining a `keep` mask, so a new coder should accept the same mask and skip rows outside the group.

I want a `code_text(column, values, keep)` that returns `std::nullopt` whenever exactness is in doubt. The column's dtype must be `object`. Every stored value must be an exact `str` or `None`. `to_numpy()` must give a 1-D object array whose item size is a pointer, so that I can walk the raw `PyObject *` slots with the stride. I considered calling pandas' factorize and mapping its uniques, but that builds more Python objects and still needs a join back to the values. A small open-addressing table keyed by the values' hashes is cheaper and keeps the lookup in C++. The capacity is a power of two, at least 16 and at least `2 * values.size() + 2`, so probing always ends at an empty slot. Equal stored values land in the same slot and share one code, and `n_codes` counts only distinct texts. A `None` value gets the empty run first 1, last 0, because it equals no row.

Equality has to match `==` for exact strings. In CPython's canonical representation, equal strings have the same length and the same kind, so comparing length, kind and then the raw code-unit bytes is exact. For short texts, the usual case for categories, a byte loop avoids the call overhead, and `memcmp` is used above 16 bytes. Row hashes are read from the cached `hash` field when it is set and computed otherwise. `PyUnicode_READY` is checked before touching the data, and a hash of -1 raises through `error_already_set`.

The row scan decides what is safe. An exact `str` is looked up, and a miss leaves -1. `None`, exact floats (including NaN), exact ints and bools can never equal a text, so they stay -1. `PyBool_Check` is needed on its own because `PyLong_CheckExact` excludes bool. Anything else, such as a `str` subclass or an object with its own `__eq__`, could answer `==` differently, so the whole column goes back to the plain route. Rows masked out by `keep` are never touched and keep -1. Since every row is a separate heap object, I prefetch the object eight rows ahead to hide the pointer chasing.

Elsewhere, the declaration in the header and the caller in the distribution code still need a look. The caller has to try `code_text` next to `code_factorized` and pass the group's `keep` mask through to `count_value_label`. Conversion errors are probably best caught there and turned into the plain route, not raised. `<cstring>` is needed here for `memcmp`.

Tests should compare the native counts with the plain path on object columns that mix strings, `None`, NaN, ints and bools. They should use duplicate and `None` stored values, non-ASCII texts of different kinds, texts longer than 16 bytes, and values that match no row. With a `keep` mask, excluded rows must not be counted. A `str` subclass in the column, or a non-string stored value, must fall back, and the results must still be identical.